Two test files each define their own identical helper for answering the next modal dialog in a test. When one copy gets fixed or improved, the other drifts. The helper should live in one place that every test can include, so modal-dialog handling behaves the same across the suite.

Right now this test file has its own anonymous-namespace template, whenShown. It schedules a zero-delay QTimer::singleShot. When the timer fires, it casts QApplication::activeModalWidget() to the requested Dialog type, checks it with QVERIFY, and runs the callback on it. The other test file has the same template, word for word, plus a comment. Because both copies sit in anonymous namespaces, nothing stops them from quietly diverging.

I am moving the template into a shared support header, support/ModalDialogs.h. That fits next to the existing support includes such as ScriptedPrompts and TestDatabase. I considered keeping the copies and keeping them in sync, but that is exactly the problem I want to get rid of. The shared header has to pull in QTimer, QApplication, std::function and QTest, since it uses QVERIFY. The header's signature must match how the current callers use whenShown, so they compile unchanged.

One quirk stays as it is: QVERIFY inside a lambda only returns from that lambda, so a missing dialog does not abort the calling test on the spot. I will probably also check whether each file still needs its own QTimer include. The existing tests that use whenShown remain the coverage for this.